The app records answers through a Qt-based recorder that opens microphones on its own threads. Quitting has to wait for those captures to release, sometimes up to seconds. When the sound system is missing or restarts, the speaking banner only says the recorder did not start or the microphone stopped. Recording should go through the PulseAudio client the player already uses, so quitting no longer waits on capture threads, and the banner should say in plain words when the computer's sound system is unavailable.

Right now releaseAllSound releases the app's audio player. Then it calls MicrophoneCapture::waitUntilReleased with kCaptureReleaseMs, which is 3000 ms. If a microphone is still opening at that point, it logs a warning. After that it flushes the posted and deferred-delete events and shuts down PulseClient. The wait exists because each Qt capture releases on its own thread, and a capture whose input hangs in the sound server has to be left to the process's end. Once recording runs as PulseRecorderBackend streams on the shared PulseClient, there are no capture threads left to wait for. So I drop the wait, the constant and the microphone_capture include, and the comment now covers only what the player leaves behind. The flush still has to come before PulseClient::shutdown. The recorder's streams are probably on that client, so it is worth checking that they close by that point.

The test that quits during recording should report PulseRecorderBackend::openStreams() after releaseAllSound and expect none left. isWholeMpeg4 moves to the new backend. The interview tests add the noSoundSystem and soundSystemLost failures, each with its own banner text. A test with the real recorder should check that it hears the microphone again within kBackMs after the sound server returns.